Under a heavy event stream the monitor window repaints after every drain, which is wasteful. Because the engine's notifications are throttled, its queue can also fill up between two notifications and lose events. Painting should be capped at about one repaint per frame, and the queue should keep being emptied promptly while events are still arriving.

Right now MonitorWindow::drain pulls everything queued, updates the grid, then calls syncScrollBars and viewport()->update straight away. Every drain therefore costs a scroll-bar sync and a repaint request. A drain only runs when the engine's notification arrives, and that notification is throttled. During a burst the queue can fill in the gap between two notifications. I want to split painting from fetching. A single-shot frame timer, started only if it is not already active, does the sync and the update at most once per frameIntervalMs (16). A second single-shot timer, restarted on every drain that adds lines, calls drain again after followUpDrainMs (5). That way the monitor polls on its own while data keeps flowing and stops once a drain finds nothing. Running a drain more often is cheap as long as it does not paint each time. I would rather keep the timers as members, built in the constructor, than rely on the engine sending notifications more often.

I am also changing closeEvent. Closing the main monitor should only minimise it when it sits inside a QMdiSubWindow. Outside one there is nothing to minimise into, so the event must be accepted, otherwise an application quit gets refused. In closeEvent, closed() should be emitted only for the Input kind. I still need to check that whoever listens to closed() doesn't expect it from other kinds. Tests should cover three things: repaints are coalesced during a burst, a follow-up drain fetches events with no notification, and the main monitor closes when it has no MDI parent.